Every fighter's selection test file has its own copies of the same helpers. Each one sets a move's rank, cancel level and cancelable flags, and each one runs the same loop that checks an input history against the command code it should give. Keeping these copies in step as more fighters are added is tedious and easy to get wrong. Move them into the shared test support so the dov selection test, like the others, only lists its cases.

Right now DovSelectTest opens the tables in SetUp and in Fresh with TablesOpen(P1()). It also defines RankSet, CancelLevelSet and CancelableSet, which reach into P1().frameTable->Find(id). Its HistoriesAndTheCodesTheyGive test has a hand-written loop over its cases. For each case it sets facing and power, writes the entries with HistoryWrite ending at 57, calls CommandRead and compares the command. The vut, polv and dolvek test files do the same, with small variations: extra fields such as stance, y or action, and two end positions (37 and 2) to cover the ring's wrap. I'm lifting all of this into the rig and the support headers. In this file I call SelectionTablesOpen(P1()) instead of TablesOpen, drop the three setters, and hand the case table to HistoryCasesRun with {57} as the only end. That keeps this file's single end position rather than picking up the wrap ends the others use.

The shared runner has to fit every fighter. Where the defaults aren't enough it takes a list of end positions and a per-case hook; vut, for example, uses the hook to set stance. So the runner should probably set facing and power itself, and the Case layout has to match what it expects. Dov's cases carry motion, facing, power and code. The old loop traced each case with SCOPED_TRACE(k.motion), so the runner's failure message should still name the motion, which I still need to confirm. The existing cases, including the one outside the quarter circle's window, must still give the same codes.